The imitation's answer header re-exports rmz_proto's flow-frame names (the answer and request sizes, the answer builder, the slot matcher, the recogniser, the volume helper) into the global namespace with using-declarations. Every file that includes it quietly gets unqualified protocol names, so it is unclear where they come from and they can collide. The header should stop re-exporting them, and the code should name the protocol explicitly.

Right now the answer header carries using-declarations for BuildFlowAnswer, FlowFitsAnswer, FlowRecogniser, ImitVolume, kFlowAnswerSize, kFlowIdleMs, kFlowRequestSize and MatchSlot. It also gives SendAnswer's default length as the bare kFlowAnswerSize. Once I drop those declarations, every unqualified use breaks. That covers the imitation loop's answer() and its request_ member, the SendAnswer tests, the hold-time measurement, the main-window and pty tests, and this imitation-loop test file, which uses kFlowAnswerSize in its onWrite filters and ImitVolume for the slot-2 volume. I qualify each of these with proto::, including the default argument in the header.

Some names were never in that using list: FrameCrc, SpeedIndexToBaud and kControllerBaud. These probably reached the code some other way, perhaps through a using elsewhere. I qualify them too, so nothing leans on that route. I also shorten the header comment so it no longer says the names are brought in there. I prefer explicit qualification over a namespace-wide using in the .cpp files because it keeps the protocol's origin visible at each call. Behaviour does not change. The existing tests already pin the answer bytes and sizes, so a clean build with those tests still passing is what counts. I should still search for any remaining unqualified uses, such as kFlowIdleMs or FlowFitsAnswer.